The class summary still builds trend points through the old FitResults point type and trend lookup, which carry over GUI-era baggage. The trend points and axes are now meant to live in the analysis layer. The summary should use that shared trend description, so the classroom code stops depending on the old FitResults type.

Today `summarize` walks each student's saved lifetimes. For each one it builds a `FitResults::FitPoint` from cutMin, cutMax, lifetime and error. It then calls `*FitResults::trendFor(l.trend)` on that point to get the x value for the class-wide trend plot. The surrounding code is being split up. The trend description and its x-axis mapping are moving into the analysis namespace as a plain point type and a `trendAxisFor` lookup. The student file check and the lifetime-file code are switching over too, and `FitResults` is going away. So this file has to follow: it needs the trend-axis header, `analysis::TrendPoint` and `analysis::trendAxisFor`.

The dereference of the lookup stays unguarded on purpose. `StudentFileCheck` already marks a file Damaged when any saved trend id fails `trendAxisFor`, so only checked files reach here. I should confirm that this filter really runs before `summarize`. A test should pin down that the class trend x values for trends 2 and 3 match what the old `trendFor` mapping gave.